Copying from one pixmap into part of a newly created pixmap has to give the same picture as a reference server. A new pixmap may be placed in memory that earlier pixmaps left behind. The copied rectangle must show the source pixels, and everything outside it must still read as zero. The scene comparison covers reused buffers today, but it has no case with a partial copy into a fresh pixmap. Copies like this are about to skip clearing the area they overwrite, so a leak of old pixels outside the copy needs to be caught.

The scene runs a fixed sequence of drawing steps and records several readbacks in SceneResult: root, pixmap, moved and panel. The expected and actual results are then compared with expectSame. pixmapsThatMove already creates and frees pixmaps, and the last one it reads back sits in a reused buffer. Anything allocated straight after it very likely lands in memory still holding old pixels. The driver side now decides that a plain GXcopy CopyArea from a different pixmap, with no client clip and a full planemask, replaces every destination pixel both pixmaps cover. It marks that rectangle as overwritten, so the stale content there needn't be zeroed first. The risk is getting the rectangle wrong, or letting the mark spread past it, so that old memory shows through where nothing was drawn.

I'm adding a step that runs right after pixmapsThatMove. It makes a 100×50 source pixmap filled with one colour using GX_COPY and planemask ~0. It then creates a 400×260 destination and copies the whole source to (30, 40). The copy sits strictly inside the destination, so there is an untouched margin on every side, and each of the four computed bounds gets checked against real pixels. The step reads the destination back, then frees both pixmaps so later steps allocate from the same pool as before.

The result needs its own field in SceneResult and its own expectSame with a clear message. The test then pins down two things: the copied block has the source colour, and the rest of the 400×260 reads as zero. Self-copies and clipped or masked copies stay on the zeroing path, and this step doesn't exercise them.